The shared path helper cuts a file name at its last dot, but backup names and run search patterns need the name cut at its first dot (C:\Data\run.1.dat should give C:\Data\run). Each caller therefore repeats its own parsing. One shared, tested behaviour is wanted for both.

Right now `platform::replace_extension` finds the last separator among backslash, slash and colon, then the last dot. If that dot falls within the final component, it truncates there and appends the given extension. That is last-dot semantics, so run.1.dat would become run.1.bkp. `backup_name` needs first-dot semantics, so it redoes the separator search itself and uses `find('.', start)`. `run_pattern` also truncates `parts.file` at its first dot by hand. I'll replace the helper with `strip_ext`, which returns the path up to the first dot after the last separator. Callers then append whatever they need, such as ".bkp" or ".*". Keeping an extension parameter would only fit the backup case. Other uses of `replace_extension` probably don't exist, but I still need to check.

Edge cases:
- A dot in a directory (my.dir) must be ignored.
- A drive-relative name like C:run.x must give C:run, because ':' counts as a separator.
- A name without a dot stays whole, since `find` returns npos and `substr` then keeps everything.
- Forward-slash paths must work too.

The test table should pin all of these, including /tmp/a.b/lot5.run1.hdp giving /tmp/a.b/lot5.